Importing large text files into a database is slow. Every line and list value gets a fresh string, and every stored field builds temporary strings. Imports of big files should run much faster, with the same results and the same handling of errors and full disks.

Right now read_line and read_list_value return a new std::string for every value. read_field_values calls them once per field of every record, so the import allocates again and again. The quoted branch of read_list_value also fills a throwaway "ignored" string only to skip bytes. I'm changing both readers to fill a string the caller owns and to clear it first, so one buffer serves every field. The quoted tail can then be skipped byte by byte, stopping at end of file, a comma or a line end. Keeping a return value and relying on the move would still allocate on each call, because the string is never reused. In the header this is just a signature change, with the doc comments saying the result goes into the argument.

Every caller has to be updated. first_line_length needs a local string. The import loop should declare its value once, outside the field loop. Clearing matters because a reused buffer must not carry text over from the previous value. That applies on the quoted path too, and on a value cut short at end of file. Tests should check an empty value after a long one, quoted values followed by trailing junk, and a final line with no line end.